Long documents with many links get slow in two places. Jumping far through such a page, with End or Home, re-places the window of every link in the document, even though only the links near the old and the new view can change. Closing or replacing a large document walks and destroys every word item one at a time, and each link's small box costs its own allocation plus per-box layout bookkeeping. I want a jump to cost about what the links in the old and new views cost, and teardown to skip work that does nothing, with windows still mapped and placed correctly.

Today, when the view jumps, the master box goes through MoveBox(x, y), which moves every sub-box holder in subBoxes. With a thousand links in a tall pre block, a jump from top to bottom visits all of them. Yet each link's window shows only when it meets the visible band, so only the links meeting the old band (to unmap them) or the new band (to map and place them) need touching. The rest were parked before the jump and stay parked. The destructor has a similar cost: ~html_box walks the whole item list and deletes each word, although the items' memory already belongs to the document's arena.

For the moves I want an index built in CalcBox, once each sub-box's position is final. I can't binary-search the raw y values of subBoxes, because items on one row can sit at different y (baseline adjustment), and heights vary. So I keep two monotone arrays, one entry per sub-box: subBottomSoFar, the running maximum of y + height, and subTopFrom, the suffix minimum of y. A partition_point on the first gives the first holder whose bottom can reach below the band's top. A partition_point on the second gives the end of the holders starting above the band's bottom. MoveBoxBetween takes the old and new bands in box coordinates, moves the target, and walks only those two index ranges. If the ranges touch or overlap, I merge them into one walk so no holder is moved twice. If subBoxesKnown is false, because AddItem ran since the last CalcSize, or the index size does not match subBoxes, it falls back to the full MoveBox. The scroll code that now calls MoveBox on a jump has to pass both bands to the new call.

While in CalcBox, I notice that every box pushes at least one chunk, and that includes the many link boxes of one or two words. I fill a local `current` chunk and commit chunks only once a second one starts, so a one-chunk box keeps an empty vector. The drawing pass probably needs a look to be sure it treats empty chunks as "draw every item" rather than "draw none".

For teardown, CalcSize already classifies items into subBoxes and drawsBeyondRows. I add an itemsLeave flag, set when any item carries HK_LEAVES. That marks a destructor with real work, such as the callback item telling its box it is leaving. With text items holding string_views into the arena and color items holding arena-copied names, the other items have nothing to release. So when the box has been sized and no item leaves, the destructor deletes only the sub-box holders. Otherwise it keeps the full walk, which also covers a box that was never sized.

Sub-boxes themselves move into the arena: CreateBox takes the arena and placement-news the box. Then html_box2item must run ~html_box explicitly instead of deleting it, since the box's vectors still need releasing while its memory goes with the arena. The arena's alignment assertion has to cover html_box as well, and html_boxitem passes its arena through.

The test should build a document taller than the window coordinate limit with a link every few lines, then jump End, Home, End. Each time it should check that the count of boxes placed grows by no more than the links meeting the old band plus those meeting the new band, plus one for the master. It should also check that every link's window is mapped exactly when the link meets the band and, when mapped, stands at its layout position minus the scroll offsets.